Several worker test suites each repeat the same scaffolding to make FormatMessageW return a long system text: a global string, a stub function and an import patch. I want the "long message is cut at the error area" tests to declare the substituted text in one line, without per-file globals and stubs.

Today the CpuWorker test, and the FreeSpaceWorker test alongside it, each define a file-level `g_longText` and a `longFormatMessageW` stub. The stub forwards to `kxtest::handOutSystemText`. Each test then assigns 480 't' characters plus "\r\n" to the global and uses `KX_PATCH_IMPORT` to redirect FormatMessageW in KERNEL32.dll for the current module. Other suites that check how a message is cut probably copy the same block. Each copy is boilerplate, and each leaves a mutable global behind.

I plan to add a scoped helper in the kxtest support code, `SubstitutedSystemText`. It takes the text, holds it, installs the import patch, and probably removes the patch on destruction, as the local `patch` does now. Each test then builds one const instance. This keeps the same text and lifetime. A free helper that returns a patch object would still leave the text storage with each caller, so I prefer the object. The helper must keep its own copy of the string, because the stub reads it through a pointer after construction. Nesting two instances needs a look. The existing assertions on the cut area should still pass unchanged.